Video panes ignore what the media sink reports. The sink sends a session's address cut to 32 bits. On this 64-bit platform sessions often sit above 4 GiB, so that value never matches the session the pane holds. As a result the first picture never switches the pane to playing, and receive errors neither show an error nor close the link.

The sink's "cannot be decoded here" report carries a codec number rather than a session, and today it is dropped without a trace. The user should see that error, and the link should stay open.

Events that arrive while a connect or close is still running on the GUI thread's behalf should be handled once that operation ends, not lost. The panes' drawing targets should also use the sink's own target form, so the sink can draw into them.

Today `OnAvStatus` treats any negative event, and `kPanePlaying`, as carrying a session. It reinterprets the LPARAM as a `CP2pClient*` and compares it with `host_->SessionOf(device_)`. The sink does not post a full pointer, though; it posts the address truncated to 32 bits. For any session allocated above 4 GiB the two never agree, so the event is silently dropped. The old code also turns an arbitrary integer back into a pointer, which I want gone even for the comparison.

I will add one helper in the pane that produces the value the sink posts for a session, the address cast through `intptr_t` to `int32_t`. The pane then works the other way round. It takes the session its device holds now, computes that session's event value, and compares it with the LPARAM cut to 32 bits. The value is never used as a session, and only the live session can be acted on or closed. Two sessions sharing their low 32 bits could in principle collide, but only the device's current session is ever considered, so the effect is limited to that one session.

The `-10003` code needs its own case. It is also a device-link code, so when its value matches the current session it should keep going down the normal error path. When it does not match and the value looks like a codec (greater than 0 and below 256), I will put the pane in `kPaneError` with that code and return without closing anything. Anything else that fails to match stays a stale event and is dropped.

A session event can also land while a connect or close is running on the GUI thread's behalf. In that window the device's session may be about to change, so comparing now could wrongly drop a valid event or act on the wrong one. I will give `PaneHost` a virtual "busy" query that defaults to false, so existing hosts are unaffected. While it reports true, the pane re-posts the same `WM_AV_EVENT` to itself after 50 ms via a `QTimer::singleShot`. That timer is parented to the pane, so nothing fires once the pane is gone. The deferral repeats for as long as the host stays busy. Whether the main window's host actually overrides the query still needs a look.

The render targets change shape as well. `RenderTarget` now lives in the media sink's header, with a widget pointer, `anchors` and a `RenderRect`. The pane header only forward-declares it, so `targets_` becomes a `std::unique_ptr<RenderTarget[]>` allocated in the constructor. `GetRenderTargets` then returns a raw pointer to four entries that stay valid while the pane lives. The main target is the pane itself with an empty rect. Each PiP target is its window, inset 5 pixels on each side of its rect. I need to confirm the pane's destructor is defined where `RenderTarget` is complete, since deleting an incomplete array type will not compile. The application also has to install the media sinks at startup so events reach the panes at all.

The tests should use a fake session at an address above 4 GiB. A playing event carrying its 32-bit value should move the pane to state 2. A `-10008` event should give state 21 and close exactly that session. A value with different low bits should change nothing. `-10003` with codec 10 should give state 18 and code -10003, with nothing closed. The placement test should read the new target fields. A busy host should see the event deferred and applied after it becomes idle.